The options that read a duty cycle from a log (--design-flow, --gap-limit, --standstill and --interval) accept only numbers written with "." as the decimal point. A user whose locale writes decimals with a comma, for example German, has "12,5" rejected with the range error, even though that is how they write numbers everywhere else. These options should accept numbers the way the user's locale writes them. Their ranges, the rule that some must be above 0, and their error messages should stay as they are.

Today this file has its own small helper, numberOption, in an anonymous namespace. It trims the text, runs it through parsePlainNumber, and rejects the value if parsing fails, the text is empty, the result is not finite, it falls outside minimum..maximum, or it equals the minimum when `above` is set. --design-flow, --gap-limit and --interval use `above`; --standstill allows 0 to 100 inclusive. The problem is only the parser: parsePlainNumber takes "." as the point, so a comma decimal fails and the user sees a message saying the number is out of range, which is misleading.

I want the same checks with parseLocaleNumber in place of the plain parser. The bounds logic should not be copied per command, so I'll put one function, localeNumberOption, in command_options next to the other shared option handling, and remove the local helper. Its checks match the old ones, except that it tests for empty text before parsing rather than after. Once the local helper is gone, this file no longer needs core/numbers/locale_parse.h; the shared file takes that include and <cmath> for std::isfinite. The call sites keep their bounds, `above` flags and messages, including numberRangeProblem for --standstill.

Some edge cases need a look. Whether "." is still accepted under a comma locale, and how a grouping separator such as "1.000" versus "1,000" is read, depend on parseLocaleNumber, and I need to check that before promising anything. Blank or whitespace-only text must still be rejected. NaN and infinity must still fail the finiteness check. The test should be data-driven across locales. It should show that a comma decimal is accepted where the locale uses a comma, and that a point decimal works where the locale uses a point. It should confirm that 0 is rejected for the options with `above` but accepted for --standstill, and that values just past the maxima still give the same error text.